In the generated game tune, two passages sound thin. In the C-major middle section the flute plays high over only the harp accompaniment, and in the reprise of the theme the flute's half is likewise left bare. There is nothing in the middle register between the high melody and the bass. I want a soft, slow string line under the lead in those places. It should move against the tune and fill the gaps while the tune rests, without covering the melody. It should come in only where it is needed, which in the reprise is at the flute's half.

Today each Section in Arrangement() carries its melody bars, the chord bars, a list of leads (an instrument playing a range of bars), the accompaniment pattern, the tambourine setting, a dynamic level and the scale. ComposeGameTune() walks the sections and plays each lead with PlayLine at the offset of that lead's first bar. Then it walks the chords for the accompaniment. Nothing else sounds between the lead and the accompaniment. When the lead is the high flute and the accompaniment is an arpeggio or barcarolle figure on the harp, the middle register is empty, and that is why those passages feel thin.

The smallest fix is to let a section optionally carry one extra line and the bar it enters on, and to play that line with its own fixed voice. I'll add two trailing fields to Section: a pointer to Bars that defaults to nullptr, and a starting bar index that defaults to 0. Because they come last and have defaults, every existing aggregate initializer in Arrangement() still compiles unchanged. Only the two sections that need a counterline get extra values. The middle section gets its line from bar 0. The "theme again" reprise gets its line from bar 8, since the comment says the flute has the second half there. That index needs checking against the reprise's leads when I write it. I considered making the counterline another Lead entry. But a Lead plays bars of the section's own melody, and this is a different line, so it would need a new kind of source anyway. A separate optional field keeps Lead's meaning intact.

The voice will be a new strings Voice at a low velocity (46) with a wide spread value and Plain articulation. Its fields otherwise follow the other lead voices, except that its last value is 5 rather than their 8. I have to check that its channel doesn't collide with a channel the arrangement already uses for something else on the strings instrument. It must also be something band.Track() accepts. If strings already have a track, sharing it should be fine as long as the notes don't clash in time.

The lines themselves are written in dotted-quarter or dotted-half units in the middle octave, so they sit under the flute. The theme counterline ends with a rest, and the middle one holds its last note for the whole bar. Both are 8 bars. That matches the middle section's 8 flute bars. In the reprise it covers bars 8 to 15 of the 16 chord bars. If a counterline were ever longer than the remaining bars of its section, it would spill into the next section. Nothing guards against that, so I'll keep the lengths matched by hand.

In the playback loop I'll add the counterline right after the leads and before the scale is set and the chords are walked. It starts at now plus counterFrom times the bar length, like the leads, and goes through the same players. Unlike the leads, I won't pass a starting bar-in-phrase argument. I'll rely on PlayLine's default for that, which I should confirm means the phrase starts fresh.

A test should pin down that sections without a counterline produce exactly the events they did before. It should check that the middle section gains strings notes starting at its first bar and the reprise gains them starting at its ninth bar. It should also check that no counterline note extends past the end of its section, and that the strings velocities stay below the flute's so the melody stays on top.